The editor reads default.clt only from the application folder. When that folder cannot be written, operators keep their colour map in the per-user data folder, and the editor and command-line renderer both ignore it there. Images then render with the built-in colours. The per-user copy should be used whenever the application folder has none. The picture, material and background editing should also be reachable from the main window.

Right now the main frame loads the colour map after the splitter is built. It passes only setup.appFolder to LoadStartupColourMap, so a default.clt in SettingsFolder(appFolder) is never looked at. The function either loads the one file in appFolder or resets the map. I'll give it a second folder, dataFolder, and try the two folders in order, skipping any that is empty. The first file found is loaded, and a refused file still returns false with why filled in. If neither folder has a file, the map resets to the built-in default. I'm adding a parameter rather than a separate call so the editor and the CLI apply the same rule. Giving dataFolder an empty default keeps the other callers compiling, though the `why` argument now comes third, so each existing caller needs a check. The CLI passes SettingsFolder, which means it needs the app_settings header.

In the frame, I'll load the colour map early in the constructor, before the CImageEdits object is created, so it is ready before anything that may use it. I'll also move m_colourMap below m_document in the members and add m_imageEdits after it. The image folder then lives in CImageEdits, and CollectLayout reads it back from there. Tests should check that the data folder is used when the app folder has no file, that the app folder wins when both have one, and that a refused file still reports why.